The headless simulator can only run a single level in isolation: the runner plays one level file, or one level picked by set and level number, for a fixed number of ticks. It cannot play a whole game session the way the real game does, with the reveal, deaths, dissolves and moves on to the next level. That leaves the session flow without any scripted or reproducible way to exercise it. I want the simulator to take a game directory, a set and an optional starting level (default 1), and play the session from there. It should use the same seed, tick limit and key script options it already supports, and fail clearly when the set is missing.

Right now `main` collects seed, ticks, keys, rules, archive and a level path or set/level pair. It then insists on exactly one of a level file or a set-and-level pair, and drives a single playfield tick by tick, printing one JSON line per tick. Nothing in that path knows about a session: levels never change, a death is just reported, and there is no reveal or dissolve phase. That is why session behaviour cannot be scripted today.

The session logic belongs in its own unit rather than being folded into the existing single-level loop. So I plan a separate entry point, `run_game_mode`, in `tools/sim/game_mode.h`. It takes the game directory, set, starting level, seed, tick count and a parsed `KeyScript`. `main` only parses a new `--game DIR` option and dispatches early. That dispatch has to come before the existing "give a level file or --set and --level" check, because in game mode the level is optional and that check would otherwise reject a set given alone. Mixing session handling into the per-level loop would tangle two different lifecycles, so I'm not doing that.

The edge cases start with the set: `--game` without `--set` should fail through `usage` with a specific message. A missing level means level 1. The key script is read and parsed up front with the same `read_disk` and `parse` pair, so a bad script gives the same "bad key script" error and exit code 1. An absent `--keys` leaves the script empty. `--rules` and `--archive` are probably ignored in game mode, since the game directory supplies its own archive. I only describe the archive that way in the header comment and leave the options alone. A stray level path alongside `--game` is silently ignored, which is acceptable for a tool. The usage text gains a line and the header comment two lines describing the new form. Beyond this file, `game_mode` itself and the build entries for it still have to be written.

A test should pin down three things. `--game DIR` without `--set` exits with code 2. Omitting `--level` starts at level 1. A fixed seed and key script give identical output across runs, including at least one death and one level change, so the session transitions are actually exercised.